The differential dump tests compare our program against the reference on status, console output and dump bytes, but they ignore the error message. A run can report the wrong message and still pass. The comparison should also cover the message, and a failure report should show both messages so the mismatch is easy to spot.

The helper loops over each BufferSizes entry and calls programDump on the input. It compares the result with referenceDump on three fields: status, console and dump. If all three match, that size is accepted. If not, it builds an AssertionFailure giving the sizes, the two statuses, whether the console matches, the dump lengths, and about 80 bytes of each dump from the point where they split. The DumpResult also carries a message, and no check reads it, so a regression in message text, or a message that depends on buffer sizes, goes unnoticed. I'll add a message equality check to the pass condition.

In the failure text I'll print the message right after the statuses as the got value "for" the want value, matching the existing style. I'll quote both messages so that empty or whitespace-only ones are visible. A message may hold newlines. I'll accept that, because it is diagnostic output. Since reference and program must now produce the same message, a test should probably include an input that triggers an error under several buffer sizes, so the message is pinned down in every window.